The Modbus/TCP link handles each chunk it receives from the peer as the whole reply, and each new chunk replaces the one before. If a reply arrives split across two reads, the link keeps only the last piece. If two frames arrive in one read, they run together. A late reply to an earlier request, for example one that timed out, can also be taken as the answer to the current request. The link should read the peer's bytes as a continuous stream, cut whole frames from it however the chunks fall, and keep only the frame that answers the request now in flight.

At present TCP1DataIn sets replyArrived_ and overwrites replyText_ with whatever chunk just came in. ForgetReply only clears the flag. The link never records which request is outstanding, so it cannot tell a matching answer from a stale one. TCP gives no chunk boundaries, so a reply split over reads is lost or truncated, and a late answer to an abandoned request is accepted as the current reply.

My plan is to keep a stream_ buffer of received bytes that have not yet been cut into frames. TakeFrames loops on FrameCodec::TCPFrameSize. A size of 0 means I wait for more bytes. A positive size means I cut that many bytes off the front. A negative size means the header does not say where the next frame starts, so I log and drop everything held and start fresh with the next chunk. That is acceptable because a peer writes each reply in one go. For each whole frame, I keep it as the reply only if none has arrived yet and FrameCodec::AnswersTCPRequest(request_, frame) holds. Every other frame is logged and dropped.

To make that check possible, SendTCP stores request_. It does so before calling client_.Send, because a peer may answer before Send returns. ForgetReply moves out of the header and now clears request_, replyText_ and the flag, so once nothing is in flight, anything that arrives is dropped. The stream is cleared on a new request, on SelectHost reconnecting, on Drop, and on both the connect and disconnect callbacks. A leftover partial frame would otherwise put the next reply out of step. I also expose Request() so callers can see what is in flight.

The matching rules themselves belong to FrameCodec. There the transaction id, unit and function must agree, along with a write's address. The old CheckTCPReply test helper goes away, and callers of ReplyText and ForgetReply probably need a look. Tests should pin down several cases: a reply split across two DataIn calls is assembled; two frames in one chunk yield only the matching one; a late reply with an old transaction id is dropped while the current one is kept; a second matching frame does not replace the first; an out-of-step header clears the buffer; and data after ForgetReply is ignored.